Reading settings from a profile file opens and parses the whole file again for every key. Some callers read many keys from the same file in a row, so this work is repeated for nothing. I want a way to read a profile file once and then ask it for any number of section and key values. Every answer must match what the existing per-key reader gives: the same trimming, case handling, length limit, code page and defaults. A missing file, or a path that is a folder, should give the defaults.

Today `read_profile_string(path, section, key, def)` is the only entry point, and each call reads the file from disk. The existing test already fixes its rules. Section and key names are trimmed and matched without regard to case, as in `[ Setup ]` and `  BandPlan = 3 `. An empty value counts as a value. A long value is cut to 254 characters. Byte 0x80 decodes to the euro sign through the files' code page. A missing file gives the default. I plan to add a `ProfileFile` that takes the path once, keeps the parsed contents, and answers `value(section, key, def)`. I prefer an object with its own lifetime over a hidden cache inside `read_profile_string` keyed by path. Such a cache would go stale when the file changes, and callers could not say when to read again.

The risk is that the two readers drift apart, so the test should check both against the same expected value for every case. I also want to extend the fixture with layouts the current cases do not cover. A section can appear a second time (`[other]` and then `[setup]` again), and a key in the later block must still be found. A second `bandplan=4` follows the first `BandPlan = 3`, and whatever the per-key reader answers for it, the once-read file must give the same. A line with no equals sign, `no equals sign`, is not a key, so asking for it gives the default.

One more edge case needs a check: a path that exists but is a folder. Opening it must fail quietly, and every lookup must then return the default, just as for a missing file.